LineReader reads a regular file line by line, but it never notices if the file is rewritten or grows while it reads. Callers can then get lines that mix two versions of the file without knowing it. FileReader already reports this case as "PATH changed while it was read". LineReader should report it the same way.

Today LineReader keeps the fd, path and buffer but no stamp. At end of input, fill() just sets eof_. FileReader already guards against this: it records a stamp (dev, inode, size, mtime and ctime) when it opens a regular file, compares a fresh stamp once read returns 0, and wraps ErrChanged if they differ. The stamp struct and its fstat helper are private to FileReader, so I will move them into the fd header as a shared FileStamp and StampOf. I will not copy the fstat logic into a second place. FileReader then changes only in names.

LineReader takes a stamp in its constructor and checks it only when read returns 0, so a rewrite is caught once, at the end. The lines already given stay given, and the error comes after them, as the class comment will say. A FIFO or device has no stamp, so it is never flagged. If fstat fails at the end, StampOf returns nullopt, which differs from the stored stamp and counts as changed. Tests should cover a file appended to between Next calls, which should end in ErrChanged with the path in the message, and an unchanged file or a pipe, which should end cleanly.